When an alarm or the missed-alarms summary shows up as a desktop notification, clicking the notification's body does nothing. Only its "Luk" and "Udsæt" buttons act. A user who clicks the notification, because the clock sits in the tray or on another desktop, expects the matching window to come forward and take focus, even if it was minimized.

Right now the main window builds its notifier with DesktopNotifier::make() and connects to the notifier's close and postpone signals. Those act on the alarm through m_alarmvaerk and m_alarmform. Nothing listens for a plain click on the notification, so the user still has to find the window by hand. I want the notifier to report clicks with the alarm id. Id 0 stands for the missed-alarms summary and any other id for an alarm. The main window then raises whichever window that id names: m_mistedeForm for 0, otherwise m_alarmform. Some backends, the tray-balloon kind, can only report clicks through a tray icon, so make() should take m_TrayIcon. The backends that don't need it, such as the D-Bus and silent ones, simply ignore the argument.

Edge cases: the window may be null or already hidden because the alarm was closed in the meantime. In that case a click should do nothing rather than reopen a stale window. If it is minimized, I clear only the Qt::WindowMinimized bit and keep any other state, then raise and activate it. A test should emit the click for each id and check that a minimized, visible window is restored. It should also check that a click on a hidden or missing window leaves it alone.